Today the server leaves each connection to the HTTP library, with no overall deadline or size limits on reading a request, and files under /files/ are probably read into memory before they are sent. Each request should be read whole within a deadline and limits, and files answered straight from the opened file. The startup line should become "kivra-server принимает запросы на http(s)://HOST:PORT".

The server hands the catalogue and the /files/ folder to the HTTP library. Since `<fstream>` is included, file replies are probably built by reading the file into a string. A client that sends a request slowly, or sends an oversized one, is limited only by whatever the library does on its own. I want one front layer to own the connections. It reads each request in full under its deadline and limits. A request for /files/ is answered from the open file descriptor. Any other request is passed from memory to the library's parsing, routing and reply head. That way I keep httplib's routing and still control I/O and timing. Writing my own parser would be the alternative, and it would duplicate that routing. With file streaming in place, `<fstream>` can go.

The readiness line changes to the Russian text. Any test or script that waits for the old "listening on" wording needs a look and must match the new wording. Tests should check several things. A request that stalls past the deadline, or exceeds a limit, gets closed or refused. A file larger than typical buffers comes back byte-exact with the right length. A missing file and a path outside DIR are still refused. Ordinary catalogue routes behave exactly as before, over both HTTP and HTTPS.